The struct holding the mouse-selected table rectangle is called `CellRange`. The name reads like a general cell-range utility, but the type only ever describes the block of cells an export of the selection covers. Readers of the export code misread its purpose. The name should say what it is for.

Today `CellRange` holds four inclusive bounds: `first_column` defaults to 0 and `last_column` to -1, `first_row` to 1 and `last_row` to 0, so a default value is empty. It is the type of the `selection` member of `ExportSettings`. It is also what `ExportPanel::selected_cells()` returns. That function builds the range from the selected indexes, or from the current index when nothing is selected, and stores rows offset by one. A generic name hides that link to exporting. Renaming to `ExportRange` and adding a short comment makes the purpose clear, and the fields and defaults stay as they are.

The other uses are the declaration and definition of `selected_cells` in `ExportPanel`, including the local `range` it builds. Any other reference to `CellRange` in the project still needs a search so the build doesn't break. This is a pure rename, so no behaviour changes. Existing export tests should pass unchanged, apart from spelling the type's new name.